Modal test scripts cast the dialog they receive without checking its type. When a script meets a different dialog than expected, the result is undefined behaviour or an uncaught exception. That can crash the test binary or spill into other tests. Such a mismatch should fail only the test that owns the script, with a clear message naming the expected and actual dialog.

In this file, NextOpen queues a script that static_casts the QDialog it is handed to a QFileDialog, then reads its title, directory and filters. If some other dialog opens first, such as a message box or the wrong form, that static_cast is undefined behaviour. Other test files use dynamic_cast to a reference instead, which throws std::bad_cast out of the modal loop. Neither gives a readable failure.

I want one checked helper, lqtest::As<T>, in a shared modal_scripts.h. It verifies the type and reports a test failure like "expected a QFileDialog, met a QDialog" followed by the window title. Each test then doesn't need its own guard. I can't simply return from inside the lambda, so the helper presumably throws, and the modal runner must catch it, close the dialog as Rejected and let the next script run. The Modal test should pin both cases: a wrong dialog kind and a script that throws for another reason. Each must be a nonfatal failure, leave the result Rejected, and let the next queued script still apply. Every cast site in the tests moves to the helper.